On the sheet designer canvas, check fields draw only their boxes. The choice labels that the printed sheet shows next to, above, below or inside each box never appear, so the canvas does not match the sheet. Fields whose choices are laid out in rows also come out wrong: the row count is used as if it were the number of boxes per line. And a choice hidden with "^" in its label list still draws its box.

The canvas should show check fields as they print: the right row or column arrangement, each label in its place, and hidden choices left out.

Today `PaintSheetField` sets up the box grid for a check field from two settings. `g.perLine` becomes `item.boxesPerRow` whenever that is at least 1, whatever the layout is. `g.columns` is set when `boxLayout` is 3. The loop then draws each box, its mark or circle, and any read density. It skips a box only when `defaultText` holds '^' at that index. Nothing draws the text of the choices, so a check field shows as bare boxes.

The row problem comes from what `boxesPerRow` means. When the sheet values are taken for record codes 2 and 3, the field should get the number of rows in `boxesPerRow` and the record code in `boxLayout`. `TakeSheetValues` needs to set both for that reason. The painter should then count lines only for layouts 2 and 3. Layout 2 goes across each row first, so each line holds `(boxes + rows - 1) / rows` boxes. Layout 3 goes down each column, so each column holds `rows` boxes and `g.columns` is true. For any other layout, `perLine` stays 0. If I kept using `boxesPerRow` straight as the per-line count, layout 2 would come out transposed.

For the labels I build all of them once per field, before the loop. A check field's labels come from `overlayText` in one of two forms. The first is one character per box. That applies to marks printed in the box (shape 23), to centred labels with no comma (shape 24), and to any text without commas spread over more than one box. The second form is a comma list, read with `NextCsvTokenWith` into a bounded buffer. I stop reading once the cursor returns a negative code. Boxes past the end of the text get an empty label. I considered reading tokens inside the paint loop, which already walks `readValues` with its own cursor. That would need two cursors running side by side, and the single-character case would not fit it well. A separate vector indexed by k is simpler.

Each label is drawn at its box's position, set by `boxShape`. Shape 1 puts it left of the box, 2 right, 3 above and 4 below. Anything else centres it in the box. Shape 5 draws no label. The text uses the screen font at twice `charSize`. For above and below, the gap shrinks to one unit when the rows sit close together: a layout of 2 or more, at least two rows, and a `rowGap` of 6 or less. Otherwise a label would run into the next row. A label of exactly "^" hides the choice: its box and everything after it are skipped, the same as the existing `defaultText` rule.

Labels now draw outside the box rectangle, so other parts must take them into account. Drag and drop repaint only the item's rectangle plus a margin, which would leave label trails behind. That code should use the item's full hit area and invalidate both the old and the new place. `GetItemHitRect` probably needs checking to see whether it already includes labels. A new field near the left edge with a left title would also start off the paper, so storing the form should set its X to at least the title's width.

Tests should cover these points. A field with a comma list and each label position puts text on the correct side of its box. Layout 2 and layout 3 with the same row count lay out the boxes differently and correctly. A "^" entry leaves its box blank. Text shorter than the box count leaves the later boxes unlabelled. Dragging a field with a left title leaves the canvas where it stood unchanged from the untouched paper.